Queuing a bundle always gzips it with full compression. For the tiny single-event bundles that a purchase stream produces, building the Huffman tables costs a large share of the insert and saves only a few bytes. Small bundles should be queued without that cost. Every queued row must still be a valid gzip stream that reads back unchanged, and batching should behave as before.

Today insertBundle calls platform::Gzip::deflate on every encoded bundle with the default level before it inserts the row into the queue. For a bundle of a few hundred bytes, deflate gains almost nothing, and the table construction dominates. I want those bundles written as stored deflate blocks instead. That keeps the same gzip framing, so the read path and any gzip reader inflate them unchanged, and nothing downstream needs to learn a new format. Skipping gzip for small rows would be simpler, but then the rows would have mixed formats. So Gzip gets a Compression choice of kDefault or kStored. The cutoff goes at under 600 bytes. A stored bundle then costs its size plus 23 bytes of framing (10 header, 8 trailer, 5 for one block). With a hundred such rows, the default batch, they still fit the default batch size, so batch boundaries stay where they were.

In Gzip, the thread-local deflaters are keyed by window size. A stored deflater needs its own level, so stored and compressed streams on one thread must not share state. zlib's deflateBound can also fall slightly short for stored blocks in a small window, so the deflate loop has to grow its output buffer instead of failing. Tests should pin down the exact size of size + 23 at 1, 300 and 599 bytes, and that 600 bytes and above compress. They should check round trips for both kinds, the multi-block sizes, and that interleaving the two kinds on one thread leaves the output unchanged.